Tests and benchmarks each make their own temporary settings folders by hand and clean them up by hand. The cleanup is inconsistent: some failure paths leak the folder, and some callers carry on when creating it fails. I want every temporary folder, including the startup benchmark's settings folder, created and removed the same way, so runs leave nothing behind in /tmp.

In the startup benchmark, start_server calls mkdtemp on a "/tmp/startup-bench-XXXXXX" buffer and stores the result in config_dir only if it succeeds. It then passes that buffer to setenv for XDG_CONFIG_HOME whether or not mkdtemp worked. stop_server calls remove_all on config_dir with an ignored error code, and BM_StartToFirstFrame builds the orrelune folder and registry.reg path from config_dir. The same mkdtemp, then remove_all pattern repeats across the unit host test, the daemon and idle tests, and the stop and frame benchmarks. Each copy handles failure and teardown slightly differently, and a failed ASSERT or an early return skips the removal.

I am adding one small owner of a scratch folder in a shared header. It takes a name prefix and an optional mode, exposes the folder as dir, and removes it when destroyed. The Server struct holds one, and start_server and the daemon fixture assign into it. That means the type must be default-constructible with an empty dir, and moving it must hand off ownership so the moved-from copy deletes nothing. stop_server releases the folder by assigning an empty one, which keeps the moment of deletion explicit. How the type reports a failed mkdtemp still needs deciding. Tests should pin down three things: the folder exists while owned and is gone after reset or destruction, a moved-from instance leaves the folder alone, and the 0755 mode is applied when it is asked for.